Saving the trace always writes every stored row in capture order, even while the list is filtered (for example after Follow Connection) or sorted. Users expect a save to give them what they are looking at: only the rows shown, in the order shown.

Today SaveTrace takes the RowStore, reads rows.RowCount() itself, and hands every index from 0 upward to AppendRowLine. The writing loop therefore cannot know about the list's filter or sort order. The model is gaining a view list of store rows that it keeps while a filter is set or the rows are sorted. Saving needs a way to walk that list instead of the whole store. I would rather not pass the model or a vector of row numbers into the save code. The model keeps its list only while it is needed, at 8 bytes a shown row, and copying it would double that. So I am adding an overload that takes a count and a callable mapping each output position to a store row. The old signature forwards to it with RowCount() and the identity, so current callers behave exactly as before.

The chunking, the write checks and the format choice by file name stay as they are; only the row count and the store row passed to AppendRowLine change. The save caller in the main frame still has to be pointed at the model's shown count and row mapping. That mapping must give a row that still exists in the store, so the view's absolute numbers may need translating if rows have left at the front; I still need to check that. A test should save a filtered, reordered selection and check that only those lines come out, in that order. It should also check that the plain overload still writes every row in capture order.